Converting a single file still runs every output format on the window's thread, one after another. The window freezes while it works. Stop is only noticed between conversions. A batch conversion now runs as a background run, and single-file conversion should work the same way. The window should stay responsive during a single-file run. The chosen options should be fixed when the run starts, so editing controls mid-run changes nothing. The report, Stop handling and viewer page should behave as they do for a batch. The visible results must stay the same: BMP, PNG, then each JPG quality, in that order.

Today cmdConvertSingleFile_Click does the whole job itself. It resets a set of frmMain flags: blnRunViewInBrowser, blnViewerOpened, blnViewerHasImages, blnSourceShown and blnStopRequested. It then reads the dialog's checkboxes and calls ConvertOneFile once per chosen format, through a small lambda that checks blnStopRequested after each call. Once ConvertOneFile returns -1, PNG and JPG are skipped. JPG qualities still each get their own attempt. Afterwards the handler hides Stop, re-enables the controls, closes the viewer page, opens it in the browser if it has images, and moves focus on. All of this happens synchronously, with a repaint() call so the report shows up at all.

The window's header no longer carries those flags, the viewer file, or the ConvertOneFile, OpenViewerPage and CloseViewerPage declarations. frmMain is becoming a RunHost that owns a ConversionRun. So this handler can no longer compile as it is. The reasonable fix is to describe the job and hand it over, not to keep a second private engine.

I could keep the loop here and call into the run one item at a time. But that would duplicate the Stop logic and the "unreadable source ends the other formats" rule, and it would still block. Instead I build a RunParameters up front:
- operation kConvertSingle
- the same folder as both input and output
- the input format filter
- the overwrite and browser choices
- an ordered item list: BMP, PNG, then one JPG item per quality from PlanQualities, tagged only when plan.tagged

Then I call StartConversionRun. The run's dispatch already skips items of a different format once a source proves unreadable, and keeps JPG qualities going. That preserves the old semantics. maxInFlight defaults to 1, so a single file still converts one target at a time.

The window still has to reflect each step. conversionStarting sets OutputFormatFilter and the output format combo, and sets intQuality for JPG, as the old per-quality assignment did. conversionReported updates txbQuality once that item's entry is written, so the box follows the report rather than running ahead of it. Non-JPG items just carry the current intQuality, which they don't use.

A few edge cases need care:
- If no format box is checked, the item list is empty. I need to check that the run finishes cleanly and restores the window rather than hanging.
- Whether to warn on overwrite becomes the dialog's checkbox combined with the main window's chkWarnOnOverwrite, not the dialog's alone. That is a deliberate behaviour change and should be noted.
- Restoring the window at the end (hiding cmdStop, showing lblOnlineDocumentation, SetFormControlsEnabled, lblTopLine, opening the viewer page, FocusNextControl) leaves this handler. StartConversionRun's completion path has to do it for both run kinds. I still need to confirm that path covers everything the old tail did, including not opening the browser while quitting.

Tests should pin down:
- the item order and the quality tags for a tagged JPG range
- that an unreadable source produces no PNG or JPG attempts, while a single failed JPG quality does not stop the remaining qualities
- that Stop ends the run after the conversion in hand and reports "Operation stopped."
- that changing window controls during a run has no effect on it
- that the controls are re-enabled and conversionRunFinished is emitted once at the end
- that the viewer page opens only when images were written